The benchmark programs each carry their own copies of small helpers: median, load average, and the code that writes a synthetic GEDCOM file, checks that the write worked and prints counts. These copies have already drifted. Some print lines and some don't, and the messages differ. I want one shared implementation that every benchmark uses, with the same failure message and the same summary line, so that a fix made in one place reaches all of them.

In this benchmark, main opens an ofstream on base + ".ged" and calls WriteSyntheticGedcom. It tests the stream without closing it and prints "cannot write …" to stderr on failure. On success it prints its own "generated:" line with individuals, records and lines. The file also defines its own Median and LoadAverage. The person and pick benchmarks carry near-identical copies of LoadAverage, Percentile and ReadSyscalls, and one also has ResidentKb. The likely plan is to move the measurement helpers into a shared bench/BenchMeasures.h, include it here, and drop the local Median and LoadAverage. CpuSeconds stays local for now.

For the GEDCOM step, the synthetic generator module gets a file-writing wrapper that opens the stream, writes, and closes it before checking the state, so flush errors are caught too. It throws runtime_error("cannot write " + path) on failure and prints a single "file: …" line with all three counts. Here that wrapper goes in a try/catch that prints e.what() and returns 1, which keeps the old exit behaviour. The other benchmarks already call it inside their existing try blocks. The printed line changes from "generated:" to "file:", so any scripts that parse that line still need a look. A test should check that an unwritable path throws with the path in the message, and that the returned counts match what the stream writer reports.